Save Document should offer the file given at start. Today, once the user loads another document through the Load menu, Save Document would still offer that first file. The user could then write one drawing over a different file by mistake. After a load, the save dialog should come up empty again.

The editor now keeps the file given at start in the state, and the save dialog offers its name. In LoadMenu, when ReadDocumentFile succeeds, only keptName is updated. The remembered start path would stay in place and keep being offered, and keeping the offered name writes to that exact path, which may be outside the data directory. The fix is to clear st.documentPath on a successful document read, and only then. A failed read or a cut-file placement leaves the drawing as it was, so the path stays. A test should check that after <F2><F2><Enter> the save field shows blanks.

In the same file, ConfirmLoadOverChanges runs its own loop: it reads keys, accepts N or Y in either case, and rings the bell at anything else. Export now needs the same replace question, so I'm moving that loop into a shared widgets::ReadYesNo. The caller still sets foreground 11 and restores the screen afterwards, so its behaviour does not change.